Each slot from sensorSet::next() hands out raw pointers to its ports. If failed() closes one of those ports while the slot is still in use, the pointer dangles. Slots should keep their ports alive until they are done with them. The reading exchange should also work on the plain sensor line, not on the GUI monitor's port.

Right now next() opens each unopened sensor with serialPort::open and keeps it in open_ as a shared_ptr<serialPort>. It then pushes at->second.get() into slot.ports. When failed() drops an entry from open_, the slot's raw pointer can outlive the port. serialPort is also the monitor's port, with a wake pipe so the GUI thread can close it. takeReadings does its own poll and only needs the bare line, with no-wait reads.

So open_ and slot.ports should both hold shared_ptr<linePort>. next() opens with linePort::open, which also takes the current steady_clock time. It wraps the opened value in make_shared and copies the shared_ptr into the slot. A port that failed() closes then stays valid while the slot is in use. takeReadings has to accept a span of shared_ptr<linePort> and use discardInput, writeSome and readSome. serialPort loses discardInput and pollHandle, which probably have no other callers, but that still needs a check.

The EBUSY message and the pairing of asked with ports stay as they are. A sensor that fails to open still goes only to failed and problems. A test should hold a slot, fail one of its sensors, and check that the slot's port is still a live object. It should also check that asked and ports stay the same length and in the same order.